Today the auth notifier starts a new sign-in operation every time one is asked for, even while another is still running. A double-pressed button or an auto-submitted code can sign in twice and flip the state under the running request. A second request during a running one should do nothing.

Right now guarded sets the state to loading, awaits the operation and then sets data or error. It keeps no note that something is already running, so emailLogin, requestTelegramCode or verifyTelegramCode called during another run sends its own request and overwrites the state. I want one operation at a time. A call made while one runs should return at once, send nothing and leave the state alone. I'd rather drop it than queue it or cancel the first, because the first already owns the loading state, and a repeated tap carries no new intent. A flag on the notifier is enough. guarded checks it first, sets it before going to loading, and clears it through self after the await, once the QPointer check passes. If the notifier is gone by then, nothing needs clearing. logout probably does not go through guarded, since it leaves this state alone, so I'll leave it outside the rule.

I'll expose inFlight() read-only, so the UI and tests can see a run in progress, and document the rule in the class comment. The test starts an email login against a delayed fake answer. It checks inFlight and loading, then fires all three operations. It asserts the state stays loading and ends as data, with exactly one login request and no telegram requests. A later requestTelegramCode must then send its request, which proves the flag gets reset.